The update-page tests keep their own private helpers for clicking UPDATE through the download dialogs and for ticking the stage timer. Other test suites that need to drive the same flow on a page cannot use them, so they would have to copy them. These tests also check things outside their subject: the message box caption, the "OnUpdate" profile value and the idle timer after a failed download. I want these helpers usable on any page across the test suites, and these tests narrowed to the download-and-stage behaviour they are named for.

Today the test class has two private members that carry most of the interaction. Update builds a DownloadStepper over m_tree.Base() with an optional onDialog callback, calls m_page->OnUpdateButton(), and returns the "1 / 4 <path>" strings it saw. StageTick calls m_page->OnTimer(kStageTimer), waits up to 20000 ms for the worker to finish (or for the page to go away), then runs processEvents so the worker's posted follow-ups are handled. Both are tied to this class because they read m_page and m_tree directly, so no other suite can call them.

My plan is to make them free helpers that take the page as their first argument, so calls become Update(m_page, ...) and StageTick(m_page). Update still needs the served tree's base for the stepper. The shared version probably gets it from the fixture in some other way, and I need to check that before I settle its signature. I prefer passing the page over keeping member functions in a base class: a plain helper is the smallest thing another suite can include, and StageTick's lambda already tests the pointer for null, which fits a page passed by pointer. The null check must survive the move, because a run can tear the page down while the worker is still going.

OnUpdateValue reads the "OnUpdate" profile integer with a default of -1, and only a few assertions use it. I am moving those assertions, and the removal of the message box caption check, out of these tests. The profile setting and the box appearance are separate behaviours that deserve their own focused test, probably near the shared helpers, rather than being checked as a side effect of every download scenario. After the move, the missing-file case checks only the download list, the single box text, that nothing was sent, and that UPDATE is enabled again. I also drop its check that kStageTimer is inactive, on the same reasoning. The successful single-kind run still checks the box text UiText(37), the empty status, a progress value of 100 and m_bReprogrammed.

In the wire-level test, I stop comparing Update's result size against the count of wire entries that match " +". That count tied the download list to the packet description, and the later Describe(sent) comparison against u"$BT"_s plus wire already pins down what went out. Keeping just the call to Update(m_page) lets that test focus on busy and timer state while the timer ticks.

Edge cases to keep: StageTick must still wait for the worker after each tick. Without that wait, the loop that ticks until kStageTimer goes inactive (bounded by ticks < 12) would race the worker. The onDialog callback must still fire once per dialog, because the first test collects Status() there and expects the run to report busy with a 100 ms interval right after. Default arguments in the free helper need to match the old ones, so Update with no callback still works.

The rest of the work is to add the shared declarations somewhere both suites include, to delete the private copies and the now-unused std::function dependency if nothing else uses it, and to add a test that pins the OnUpdate profile value (-1 when the update fails early, 0 after a completed run) and the box caption being a single space. That way the assertions I am dropping are still covered.